The area-pixels end-to-end test only runs at a raised scale and skips itself at scale 1, so the shared desktop at scale 1 never checks that a dragged area's recording and screenshot show the same pixels. The test also does not catch the window manager taking over the area picker. The recording-frame check is flaky as well: it takes its picture once the band round the area changes, or after five seconds, and a busy compositor can show the overlay late. The test should run at every scale and fail if the picker is managed. The frame check should wait until the frame really shows.

Today initTestCase skips unless the primary screen's devicePixelRatio is above 1.0. Nothing in the body needs a raised scale: the picker is compared to DisplayGeometry::deviceDesktop, and the frame is checked against dragged device rectangles. Those comparisons hold at scale 1 too. Dropping the skip lets the shared desktop run the test, and I update the header comment to name scale 1 next to the two 1.5 setups.

In pickerCoversTheWholeDesktop, the geometry check alone is not enough. The server geometry can match the desktop even when openbox has framed the picker and lists it among its windows. If the picker maps at anything other than exactly a display's size, openbox moves it off the panel's rows. The comment records that at 1366 x 768 and 1.5 it was moved to 0,28 when it mapped at its logical size. So after the geometry settles I assert that the window is neither framed nor listed. I take that state from a shared e2e support helper, a managedState over the picker's winId. The header is OverlayE2eSupport.h, and I still need to confirm its exact fields. The failure message names the window manager keeping the picker, so a regression reads clearly.

The recording frame is the real trouble. At the moment I switch the overlay to recording mode and set its region before pressing REC. Then I poll until the band round the area differs from a snapshot, wait another 300 ms, and treat that root picture as the frame. The comparison picture, screen, is taken 1.5 s after recording starts. The overlay's dashes crawl, so what counts is not just "something changed". The column left of the area and the row above it have to differ from screen in more than (width + height) / 2 pixels. A band change can come from the toolbar or the media library closing, and a slow compositor can show the overlay after the five-second cap. Either way the frame count fails for reasons that have nothing to do with the code under test.

So I keep only a QPointer to the RegionOverlay before recording, since it is hidden while recording runs and could go away. I move the recording-mode switch and setRegion to after screen is captured, which matches the real sequence of a frame showing once the media library closes. Then I poll with QTest::qWaitFor for up to 10 s. Each poll retakes the root picture and recounts differing pixels on the left column and top row. The condition is the same threshold the old final check used, and the failure message carries the count. Only after that do I save the picture and check the area's edges.

Then I run the edge invariants against that settled frame. Every pixel on the left and right columns and the top and bottom rows, kept 12 px in from the corners, must equal screen. The frame sits just outside the recorded pixels, which may begin where no logical point falls. Doing these checks after the wait, instead of mixing them into the counting loop, keeps the retry from hiding a real edge overlap. A frame drawn on an edge now fails at once with its coordinates.

Other tests are being hardened against busy machines at the same time, which supports this direction of waiting on observed state instead of fixed delays. The test should pin down three things: the picker covers the full device desktop without the window manager managing it, the frame appears within the timeout, and the frame never touches the area's edge pixels, at scale 1 and at 1.5.